The shape tests check the same behaviour in several places: polygon drawing, outline drawing and file round trips. A single behaviour change then breaks several tests at once. Trim the overlap so each behaviour is pinned down in one place, while keeping every behaviour covered.

At its end, polygonFillsAndPolyLineStaysOpen wipes the tree and deletes the poly-line. It then adds a two-vertex TPolygonShape and an empty one, draws both, and expects a black pixel at (100, 120) and no "Polygon" call on the canvas. These degenerate cases have little to do with the test's name, which is about a filled polygon next to an open poly-line. The same cleanup is happening in the palette tests, whose per-class file round trips give way to everyClassThroughDiagramFiles. It is also happening in the custom-shape tests, which drop their outline-drawing and hidden-shape checks.

I will end the test after the open-side pixel checks. Before that, I need to confirm that the two-vertex and zero-vertex polygon cases are probably covered elsewhere, for example in polygonDrawing. If they are not, that coverage should move rather than disappear. The line, host and Add helpers should still work, and nothing else in this test uses the removed shapes.